The image control still uses capitalised public member names (Picture, OnMouseDown, OnMouseMove, OnMouseUp) that clash with the lower-camel naming the rest of the code is moving to. Its picture buffer and mouse hooks should follow that convention and be named after Qt's press/move/release events, so callers read consistently.

ImageControl exposes a QImage that paintEvent draws unscaled at 0,0 when it isn't null. It also exposes three std::function callbacks that mousePressEvent, mouseMoveEvent and mouseReleaseEvent forward to when they are set. The names are capitalised, and the mouse ones say Down/Up while the Qt handlers they serve say press/release. I'll rename them picture, onMousePress, onMouseMove and onMouseRelease, so each callback matches the event that fires it. This is a plain rename with no behaviour change, so I also fix the header comment's reference to the picture.

These are public fields, so every user breaks at compile time. That helps, because nothing can be missed silently. The main window code that fills the picture and sets the callbacks probably needs updating, and so do the GUI tests that read view->picture. Those tests are being renamed alongside this anyway, with window, view and the dialog classes. No new test is needed. The existing view and readout tests should build and still pass against the new names.